The DOCX reader drops several kinds of formatting. Paragraph borders and paragraph shading are lost, and so are run highlighting and character shading. Page borders set on a section are lost as well. Documents that use boxed paragraphs, shaded callouts, highlighted text or bordered pages come through plain. The reader should carry all of these into the model, and the support checklist at the top of the reader should say so accurately.

The file I'm editing opens with a feature checklist. Right now it lists highlighting, shading, character spacing and borders for runs as unsupported. It says nothing about paragraph borders or page borders. The reading side is getting new pieces: a BorderSpec for one side, optional border sides and a shading fill on ParaProps, highlight and shading on RunProps, and page border sides plus offsetFrom and display on SectionProps. The resolver and converter call shared border helpers, and those map the values into the model. So the checklist has to catch up, or it will mislead the next reader.

I'll add a paragraph entry for w:pBdr: four sides plus between, with inheritance per side. The test depends on that, since a style's top and bottom merge with the paragraph's own left. It also covers shading by w:shd fill. Runs get split up. Highlighting and character shading are now read, but the model only holds them and the publication has nowhere to show them, so I'll say exactly that. Character spacing and character borders stay unchecked. Page borders go under structure, with sides, offset from page or text, and which pages show them. The new test pins down the widths in eighths of a point, the colours, notFirstPage, and a run's shd fill landing in highlight.